Record identities are minted by a free helper in the string utilities that reads the kernel directly, so they ignore the random source the application is given. Tests cannot make them repeatable, and the rest of the app's randomness goes elsewhere: to a clock-seeded fallback generator, or to a system generator seeded only once, which could give two processes the same sequence. Every record's identity should come from the application's injected random source, and that source should be trustworthy enough to serve as the source of identities.

Today `uuid()` in this utilities file fills 16 bytes through `fillRandom`. That helper loops on `getrandom`, retrying on `EINTR`, and falls back to reading `/dev/urandom`. If both fail it throws "no random source for UUIDs". `uuid()` then sets the version-4 and RFC 4122 variant bits and formats uppercase hex with dashes. `DXBaseObject` calls it whenever no uuid is passed in. The injected `RandomSource` therefore never reaches identity creation, and a test with a fixed source still gets unpredictable uuids.

I'll move generation beside `DXBaseObject` as a function that takes a `RandomSource&`. It builds the 16 bytes from four `next()` words and keeps the same bit-twiddling and text format. The constructor will then take a plain string, so the caller decides where the identity comes from. I'm not keeping a kernel-reading default here, because it would leave the same bypass in place. Instead, `SystemRandom` itself draws from the kernel, buffering words and refilling as needed, rather than seeding an `mt19937` once. The clock-seeded fallback in `AppController` has to go, which makes the random service mandatory. With those gone, `fillRandom`, `uuid()` and the `<cerrno>`, `<fstream>` and `<sys/random.h>` includes can leave this file.

What still needs a look: every site that constructs a `DXBaseObject`-derived record without a uuid must now produce one from the context's random source. Any other caller of `vantalo::uuid()` will stop compiling and needs the same treatment. Tests should pin down that a fixed `RandomSource` yields a fixed uuid. The result should be 36 characters, uppercase, with '4' as the version digit and the variant digit among 8, 9, A and B. Two sources yielding different words should yield different uuids.